Pending-command tracking for cameras lives in process-wide state: one command store, one test clock hook and one table of awaited answers, all set and reset through free functions. Tests must remember to install and later clear them, and one test's leftovers can leak into the next. The grid also reaches this state directly instead of through the camera layer. I want each owner to build its own tracking, with its own store and clock, and each camera to point at it. A camera with none should log and skip its requests, and drop answers it receives.

Today the channel is a set of free functions over globals. An atomic `commandStore` pointer is set by `SetCommandStore`. A `testClock` function sits behind `clockMutex`, installed by `SetPendingClock` and read by `PendingClockNow`, which otherwise falls back to the real UTC-as-local clock. The `awaited` map, keyed on uid and answer type, holds the deadline for each answer someone waits for. `SendCommand`, `OnRecvIOCtrl`, `SweepPendingCommands`, `DropPendingCommands` and `ClearPendingCommands` all read these globals.

That is why each test fixture opens with `SetCommandStore`/`SetPendingClock` and ends by nulling them. It also means `awaited` is never cleared between fixtures unless someone calls `ClearPendingCommands`. The globals are hidden inputs. A test cannot have two channels, and production code cannot say which store a camera uses.

I could keep the globals and add a reset helper, but that only hides the coupling. Instead I want one object that owns the store pointer, the clock and the awaited table with its mutex, and that keeps the same operations as members. The constructor takes the store and a clock. An empty clock falls back to `RealClock`, which wraps the existing UTC-as-local computation, so the test hook and its mutex go away. The store pointer no longer needs to be atomic because it is fixed at construction, but a null store must still be tolerated in every call. Each camera carries a `commands` pointer. `CMyCamera::Send` goes through it, or writes a log line naming the request type and uid when it is missing. `OnRecvIOCtrl` keeps its handle and pane checks and then hands the answer to the camera's channel through a new `OnAnswer`. If the camera has no channel, the answer is treated like any other unsolicited one. That log call moves into a shared `LogUnsolicited` so both paths keep the same rate limit and text. `OnExpired` stays a free callback passed to `SweepIOSendInfo` with a null context, so I need to check that it still only relies on the pane registry.

Some behaviour must not change. A second request of the same kind keeps the first deadline, through `try_emplace` and the store refusing duplicates. Answer type 0 in `ForgetAwaited` still clears every wait of that camera. An answer that fails its layout check still leaves the pending entry in place to time out. `GetSettingsResp` still stores settings before posting. Lifetime becomes my concern: the channel has to outlive every camera that points at it. In fixtures, `channel.reset()` must come after `DetachCamera` and `cameraList.Clear()`.

Other code moves with this. The unit-test fixture is currently named `CommandChannel` and will clash with the class, so it gets renamed. Fixtures build a channel over their database with their own clock lambda, set `camera->commands` after appending the camera, and call `channel->SweepPendingCommands`. On the grid side, an `ICameraLinks` interface gains argument-free sweep, a drop that takes a camera, and a clear. The grid then reaches pending commands only through the camera layer, and its implementation probably takes the time from the channel's clock. Every remaining caller of the old free functions and of `SetCommandStore` needs a look.

The tests should pin down several cases. An offline camera sends and tracks nothing. A request times out at its deadline on the injected clock, and not one second earlier. A repeat request keeps the first deadline. Answers nobody awaits are dropped before touching the store. A camera without a channel only logs. Two fixtures in a row should not see each other's awaited entries.